Quoted-printable decoding is slower than it should be on binary payloads. The check that decides whether a stretch of blanks before an '=' holds back output branches on stretch lengths that vary unpredictably in such data. Decoding should speed up, with identical output.

In QpDecodeAppend, the endStretch lambda decides whether the stretch from stretch to eq "waits". It waits when its length is 0, or when its length is 1 and that one character is a blank or tab. If it does not wait, committed moves up to o. Today the test is a short-circuit expression, so the compiler probably emits conditional jumps on the length and then on isBlank. In binary data the lengths 0, 1 and 2 arrive in no order a predictor could learn, so these jumps probably mispredict often on a hot path. I plan to compute isBlank into an unsigned 0 or 1, turn the two length comparisons into unsigned values, and combine them with bitwise | and &. The final choice of committed then compiles to a conditional move.

The catch is that isBlank now reads s[stretch] even when length is 0. I still need to confirm that stretch is always a valid index there, including at the very end of the input. Leaving the short-circuit in place would avoid that read, but it keeps the branch I want to remove. A comment should explain why the code avoids branches. Tests should pin down the existing results for lengths 0, 1 and 2, for a single blank versus a single tab versus a non-blank character, and for an '=' at the end of the input.